Some things today can only be done by opening the program's windows: writing the year calendar or the list of all names as RTF, and checking whether a newer version exists. That rules out scripts, cron jobs and machines without a display. I want `--year-calendar FILE` and `--name-list FILE` (with `-` meaning standard output) to write that RTF and end, even with no display. I want `--check-update` to print the server's answer and end with status 0, 1 or 2. Separately, starting the windowed program should not pay up front for resolving all of Qt.

Right now `main` parses the command line and handles help, version, import and export early. It then drops to the text mode when `--reminders` is given or `HasDisplay()` fails. In automatic mode it ends quietly when nothing is due. Otherwise it `dlopen`s the windows module with `RTLD_NOW`, looks up `kWindowsEntryName` and calls it. When that fails, it falls back to the text reminders. Nothing in this path can write a list or run the update check without first bringing up the full window.

The RTF lists have to look as the window lays them out, so the text must be measured with Qt's own metrics. That means I reuse the windows module rather than writing a second RTF writer in core. The module will export a separate write-list entry, so the header needs a `WriteListEntry` type and a `kWriteListEntryName` next to the existing ones. I still need to check that the module really exports it. Before loading, I set `QT_QPA_PLATFORM` to `offscreen`, overwriting any value the user has. That lets the lists be made on a headless box. For the same reason, the list dispatch must come before the `HasDisplay()` test, not after it. I pass `&argc` and `argv` through so Qt can take its own arguments. An int picks the calendar (0) or the name list (1), and `TodayFromClock` supplies the date, just as the main entry gets it. If the module or symbol is missing, there is no sensible text fallback. So I print the `dlerror()` reason, or the module path, and return 1. For this one-shot path I keep `RTLD_NOW`, so a broken module fails cleanly before any writing starts.

`--check-update` needs no windows at all, but it does need the stored settings and the language. So I build a session with `NewSession(false, environment)` and run `ApplyStartupSettings`. I then pass `UpdateEnvironmentFor(store, programFolder, LanguageCode())` to `RunCheckUpdateCommand`, which writes to `std::cout`. Its return value becomes the exit status, which the help text documents as 0, 1 or 2. `ApplyStartupSettings` now also tidies stale temporary files, so this command probably does that too. That seems harmless. The order is lists first, then the update check, then reminders. If someone combines these flags, the list wins, and I accept that.

For the ordinary start I switch the windows module to `RTLD_LAZY`. Binding every Qt symbol at load time adds to each start, and most of them are never called in a short session. A missing library still makes `dlopen` fail, so the text fallback still covers the common breakage. The price is that an unresolved symbol would surface only when it is first called. I note that in a comment beside the call.

Alongside this, `CommandLine` gains `checkUpdate`, `yearCalendarFile` and `nameListFile`. The parser takes the argument after `--year-calendar` or `--name-list` as its file, even when that argument starts with `--`. When there is no following argument, the option lands in `unknown` so the usage is shown. `CommandLineHelp` has to list all three options. While I am in the file, I also sort the includes (`WindowsEntry.h`, `dlfcn.h`) and reflow a few long calls.

The tests should pin the parsing. `--check-update` sets the flag, and its absence leaves it false. `-` and a `--`-prefixed name are accepted as files. A bare `--name-list` leaves the file empty and reports the option as unknown. The help text mentions `--year-calendar FILE`, `--name-list FILE` and `--check-update`. The dispatch in `main` and the offscreen rendering are hard to unit-test. I will check by hand, with no display set, that each list goes to standard output with `-`, and that the exit codes of the update check come through.